When the scanner's settings file sits next to the tool under the name "zelwinscan ini" (with a blank instead of the dot), which can happen after copying or unpacking, its settings are silently ignored. Without zelwinscan.ini, the scanner should read "zelwinscan ini" instead, apply it, and say in its output which file it used, so users can tell their settings took effect.

The scanner probably looks only for zelwinscan.ini in its tool folder and falls back to built-in defaults when that file is missing. The likely fix is a fallback in the settings lookup: try zelwinscan.ini first, then "zelwinscan ini". The dotted name keeps priority, so existing setups behave the same. I'd rather add this fallback than accept any file that vaguely looks like the ini, because a second exact name is predictable and easy to report. The run output should name the file that was actually loaded, so a user can see that the blank-named one was used. The lookup code and its messages still need a look to see where that report belongs.

The test should prove that the fallback file is really parsed and not just found. I take InstalledSettings, change its SkipNames line to "SkipNames=toolTip", and write it as "zelwinscan ini" into a tool folder made by MakeToolFolder with no extra files. Then I scan demoTarget into a fresh lang folder. The run must exit with code 0, and its output must mention "zelwinscan ini". demo.lng must still contain "lblName.text=Ваше имя:", and no line may contain ".toolTip=", which shows that SkipNames from the fallback file was applied.